The tray controller sends its events to the page using hard-coded string literals: "tray://load_preset", "tray://set_playing" and "tray://set_volume". The page's replies, such as the playing state, volume and preset list, are now listened for by the application through one shared set of protocol names. The tray's outgoing names should come from that same place, so that a typo or a rename cannot quietly break the tray-to-page link. The tray's behaviour must stay exactly as it is now.

Right now `TrayController` passes raw literals to `m_send` in five places. `toggle_play` uses one when it asks the page to reload the remembered preset and another when it flips the playing state. `toggle_mute` and `request_volume` both send the volume literal. `load_preset_at` sends the preset-load literal after it updates the checked menu items. The application side already refers to the page's events through `protocol::ui_playing`, `ui_volume`, `ui_presets` and `ui_state_saved` from the protocol names header. So the tray is the odd one out. Its three event names are spelled by hand in five call sites, and nothing checks them against what the page listens for.

I will include the protocol names header and switch each call to `protocol::tray_load_preset`, `tray_set_playing` or `tray_set_volume`. The header probably needs those three entries with the same string values as the literals they replace, and that needs a look. On the application side the names are wrapped in `std::string(...)` before they are passed to `m_events.listen`, which suggests they are `string_view` constants. `m_send` takes a `const std::string&`, so I wrap them the same way. Changing the signature of `EventSender` would reach further than this change needs.

The payloads stay exactly as they are, including the mute path that sends `json(0)` at zero volume. The order of the label and lock updates also stays the same. Existing controller tests that assert on the sent event names should keep passing without edits. Ideally one test compares the sent names against the protocol constants, so the two sides cannot drift apart again.